Tearing down a large syntax tree costs too much. Every `SyntaxNode` that dies pays for an out-of-line destructor call, even leaves and moved-from shells. A node that owns children moves every descendant, one at a time, into a heap vector before freeing it. `kind()` and the move constructor are also out-of-line calls on hot paths. I want destruction and move-assignment of nodes to be cheap, especially for leaves. Deeply nested trees must still free without deep recursion, and a node must still be move-assignable from a node inside its own subtree.

Today `~SyntaxNode` is defined in the source file. It checks `owns_children()`, then calls `take_children` into a local `std::vector<SyntaxNode> pending`. It pops nodes one by one, moving each out and calling `take_children` on it before it dies. This avoids recursion, but the cost is high. Every owned descendant is move-constructed into a growing vector and then move-constructed again out of it. Every leaf still makes the out-of-line call just to learn it owns nothing. `kind()` indexes a file-local `kExchangeKinds` array through a call, and the move constructor and move assignment are out-of-line too. Move assignment always builds a temporary and swaps, even when the target has no children that could contain `other`.

My plan is to put the cheap checks in the header. Only the first seven variant alternatives, up to Scripted at index 6, can own subtrees. So the inline destructor tests `value.index() <= kLastOwningIndex` before `owns_children()`, and only then calls a private `release_subtrees()`. I move the index-to-kind table into the class as `static constexpr kKinds`, so `kind()` and the move constructor can be inline. The source file keeps the static asserts that pin each entry both to its alternative and to its kind. It also asserts that the variant size equals `std::size(kKinds)`, which needs `<iterator>` in place of `<array>`.

In `release_subtrees` I don't move nodes at all. I collect pointers to every descendant that owns children, breadth-first, so each node comes after its ancestors. Then I release them from the back. When a node's children are cleared or its boxes reset, each child is already childless. Its destructor then stops at the cheap check, so nothing recurses more than one level. The pointers stay valid because releasing a descendant never moves an ancestor's storage. I considered keeping `take_children` and only reserving the pending vector, but the moves are the real cost. A recursive free with a depth limit would bring back the stack risk on pathological input.

Each kind needs its own handling. Root and Group clear their child vectors. Command and Declarative reset the content boxes of their argument slots. Infix does that and also resets left and right. Environment resets its argument boxes and its body. Scripted resets base, subscript and superscript. Plain argument values stay until the node itself dies. I need two walkers that agree on what counts as an owned child: one to enumerate children, one to release them. That agreement is the main thing to keep straight.

For move assignment, if this node has no children then `other` cannot live inside it, so I can assign directly. Otherwise I still move `other` into a temporary first, but I assign instead of swapping. The old value then dies during the assignment, and each child destructor inside it is itself iterative. Self-assignment returns early.

Tests should cover several cases:
- Very deep trees freeing without stack overflow, for example long nested group chains and scripted chains with argument content.
- Move-assigning a node from its own descendant.
- Self move-assignment.
- Destroying moved-from shells.
- `kind()` returning the right kind for every alternative.

I'll also check that `owns_children` reports false once a node has been released.